The blend weighting of each row needs a separate per-row array of 32-bit weights. The caller fills it before every call, and it takes space and a pass over memory. The row functions should work out each pixel's weight themselves, from the blend row's alpha and the blend ratio r (0–256). Results must stay bit-identical in the plain, SSE2 and AVX2 paths.

Today BlendWeightVector takes a `weights` array of int32. Each entry holds e >> 7 in the low 16 bits and e & 127 in the high 16, and the vector code loads that pair straight in. BlendWeightPlain rebuilds e as (low × 128 + high). RowBuffers keeps a per-width `weights` vector just to carry this. Since e is only r × blend alpha, I can derive it in the loop. I load the blend row's pixels and shift each 32-bit lane right by 24 to isolate the alpha. Then Mul16 with r broadcast per lane is enough, because alpha ≤ 255 and r ≤ 256 keep e within 65,280, in the low 16 bits. The high half of each lane stays zero, so a 16-bit multiply is exact. After that I pack (e >> 7) | ((e & 127) << 16), which is the same layout the rest of the loop already expects.

For this I need Set32, Or, Shr32 and Shl32 in both the SSE2 and AVX2 ops. The signatures of BlendWeightRow, Plain, Sse2 and Avx2 all change to take the blend pointer plus r. The row dispatcher advances `blend` by 4 × x instead of `weights` by x. Callers in BlendColourRows still need a look so they stop filling weights. A test should compare the vector and plain paths for every alpha at r = 0, 1, 255 and 256, including row tails that are shorter than a vector.